In dialogs built as a scrolling column of setting panels, the mouse wheel changes settings the user isn't pointing at. Rolling it over one panel can step the selection of a drop-down list that has focus in another panel, instead of scrolling the column. The wheel should scroll the column through the dialog's scroll bar. A focused list should take the wheel only when the pointer is over it. An open drop-down should only scroll. Separately, Enter pressed right after typing must apply the full typed value, even when the application's queue is busy with other posts.

The screen input path delivers a wheel event through `AfxScreenMouseWheel` with the top-level dialog and a screen point. The symptom is that a combo box holding the focus reacts to a wheel turned over a different panel, even the other panel one row down. My guess is that the wheel is routed to the focus window first, or that the combo's own wheel handling never checks where the pointer is. Either way, a setting changes that the user never pointed at. That is the worst outcome for a settings dialog.

The rule I want is pointer-first. Over any part of a panel that does not want the wheel, the wheel goes to the column's vertical scroll bar. That covers a combo without focus, a static label, an edit, or the panel's background. The same holds over the scroll bar itself and over the group box beside the panels. Each notch becomes an `SB_LINEDOWN` or `SB_LINEUP` step, followed by one `SB_ENDSCROLL` as a `WM_VSCROLL` the dialog sees. A combo takes the wheel only when it has the focus and the pointer is on it. In that case it steps its selection by one and fires `CBN_SELCHANGE`, and nothing reaches the scroll bar.

There is also a raw case. A `WM_MOUSEWHEEL` sent straight to a focused combo with a point off its rectangle should change nothing. The combo has to check the point, not just trust that the message reached it.

Open drop-downs are the edge case most likely to go wrong. When the list is dropped by a click it holds capture, so the wheel should reach it wherever the pointer is. It should scroll the list three entries a notch, so two notches leave the top index at 6. It must not move the highlight or scroll the column underneath. Escape then closes the list with the original selection intact and no `CBN_SELCHANGE`. I will pad the list with extra entries so scrolling is actually possible, and read the list window from `::GetCapture()`.

The second problem is ordering between keys and other work. The screen thread posts one user-input task per key event, and all of them may be queued before the first one runs. The message loop has some fairness turn that can take tasks out of the middle of the queue when plain posts have piled up. If it does, a posted Enter could run its `OnOK` before the last characters reach the edit. The value would then be applied short. I'll test this by posting each character's down and up tasks via `AfxPostThreadTask`, then Enter, then a trailing `WM_NULL`. On every other value I flood the queue with a hundred `WM_NULL` posts first. The values include a minus and a period, mapped to the OEM virtual keys. After each round, the list of applied texts must equal the typed values exactly. For flooded rounds I run until the count matches, then pump.

For the fixture I need a column dialog with a group box and a vertical scroll bar, with two child panel dialogs parented to the group box. Each panel holds a label, a drop-down combo and an edit. I position the panels and preselect index 1 in every combo. The fixture needs small helpers that turn a notch count into a wheel event, and that pull out and clear the scroll codes from the notices. I also add `<string>` and `<vector>` includes. The routing fix itself lives in the screen input and combo code, which still needs a careful look. These tests pin down the behaviour that code has to meet.